The ASCII fast path in our UTF-8 code keeps its own SSE2 loop for long text, with its own 16-byte vector steps and target check. That duplicates the wide scan the UTF-8 check already does, so the same vectorised code has to be maintained and trusted twice. For long inputs, the ASCII test should use the library's existing ASCII scan. Short inputs should keep the cheap word-sized tests. Results must stay the same.

Today all_ascii ORs the words of p[0, n) and checks for any high bit. The last word overlaps the one before it. Under __SSE2__, from 16 bytes on it loads the final 16 bytes first. It then ORs 64-byte blocks and then 16-byte vectors, and ends with a movemask test. Without SSE2, or below 16 bytes, it falls to 8-byte words, then two overlapping 4-byte words, then single bytes. That vector loop repeats what is_ascii from ravezavod/utf8.hpp already does, and is_ascii uses SSE2 where the target has it. So I am keeping one wide implementation instead of two.

I am dropping the SSE2 branch and the emmintrin.h include. For n >= 64, all_ascii will return is_ascii on a std::string_view built over p. That needs the string_view header and a reinterpret_cast to const char*. I am not using a lower threshold such as 16. At 64 bytes and up, the call and its setup cost little next to the scan. Below that, the inline 8-byte and 4-byte word tests are already cheap. The result is that between 16 and 63 bytes, an SSE2 build now uses 8-byte words instead of vectors. That is a small loss I accept. I am also rewriting the comment to describe the new split. The old promise that no test depends on the bytes before the whole text has been read now holds only for the word path. For long text it depends on how is_ascii scans, which I still need to check.

Tests should cover lengths around each boundary: 0, 3, 4, 7, 8, 63, 64 and 65. For each length, they should place a single high byte at the first, the middle and the last position. This checks that the hand-off to is_ascii neither misses a byte nor reads past n.